Each note in the `--json` output of show, check and get carries only a line number and its English sentence. Scripts that read the JSON have to match the wording to tell a blank line from a shifted pairing or a lower-case value, and that breaks whenever a sentence is reworded. Every note in JSON should also carry a stable name for its kind. For value-field and program-name notes, it should also name the problem, so tools can react to each case without parsing prose. Notes that belong to no single line should keep a null line.

Right now NotesJson builds each element by hand. It writes "line", with null when the line is 0 or less (that means the whole file), and "text" from NoteText. Nothing in the object says which NoteKind produced it. For value-field notes the ValueProblem is also hidden inside the sentence, and the same goes for the NameProblem of a program-name note. A consumer can only recover these by matching substrings such as "lower-case" or "names no program". That is exactly what I don't want to make part of the interface.

I'll give each kind a fixed camel-case name through a switch over NoteKind, and do the same for ValueProblem and NameProblem. The switch has no default, so the compiler warns if a kind is added later and not named. The last enumerator breaks out of the switch to a trailing return, so every path returns a string. One name is deliberate: kShiftedRecord becomes "shiftedPairing", which is the word the refusal in set uses too. That keeps one name for the case in notes and in that message. The element becomes {"kind","line","problem","text"} in that fixed order. "problem" is null for every kind except valueField and programName. I could have emitted "problem" only when it applies, but a fixed shape is simpler for schema checks and for readers. So the key is always present.

I split the builder into two overloads. One takes the raw parts (kind name, line, problem, text). The other takes a Note and derives the parts. Other commands can then emit note-shaped objects for things that are not Note values, such as set's refusal, and still get the same shape. That call site is probably worth a look once this exists. NotesJson then just appends NoteJson for each note. The header has to declare the name functions and both overloads, and it needs <string_view>. Its comment should describe the new element.

Tests need to pin the exact JSON for every kind. That means the kind name, null versus a number for the line, null versus a named problem, and a text still equal to NoteText. The note-output test should gain a kind column per row and compare against an expected string. It should also keep each output for the schema check. The command tests that search show's output for `"notes":[{"line":9` will no longer match. They need to look for `{"kind":"neverExamined","line":9,"problem":null,...` instead. The check-command rows can state the expected kind, such as valueField or programName, alongside the text they look for.